The envelope detail's curves can run out of their area when the main view is zoomed in or a long member is fitted to a wide window. On the form they cross the cleared area's edges, and on paper they run into the length mark or the coordinates. Both curves should stay inside their area and keep their shapes relative to each other. The table's values must stay unchanged.

Today the factor k is the "BDBao" of "Heso" times the main view's scale, and nothing bounds it. Each offset d(m) = k u(m) is drawn as is, so a large zoom pushes curve 1 above the top of the cleared area on the form, or far to the left on paper. The fix belongs in the header comment and in both DrawEnvelopeDetail and PrintEnvelopeDetail. I shrink k by one common ratio, so the farther curve just reaches its edge and the two curves keep their proportions. Clipping each curve separately, or scaling each one on its own, would distort the comparison between them. On the form the room is 75 above the axis and 55 below, matching the cleared area (0, 0)-(320, 130). On paper the room is 250 on either side, which is as far as the printed force diagrams reach.

Only the offset on each curve's own side counts, so k u1 is checked against the positive room and -k u2 against the negative room. A k that already fits stays as it is. A negative k stays negative. The table labels still show the raw values. A test should pin the scaled peak at the edge, the other curve's offset at the same ratio, and that no line leaves its bounds.